The outlet-peak trap in output's progress code still reaches into the channel's state to raise location peaks during discharge calibration runs. Output should only read the run state and write its own files. Calibration runs must still get their location peaks, and the test should follow the step that now records them.

Today mainloop_trap_hyd_peak raises the outlet peak and its date. Then, when optimize is set, in_hyd_location is set, chan_explic is nonzero, optimize_sed is zero and the qp and qp_loc arrays exist, it calls chan_note_location_peaks. That reaches into another folder's state. I am making the output functions take a const main_var_struct*, which fits the reads<> wrapper used for output rows in the driver. So the location-peak call moves into a driver loop row, mainloop_peak_row. The row calls the trap and then, for a discharge calibration with locations, follows it with chan_note_location_peaks. The new row in run/driver.h describes it that way, and I need to confirm it keeps the same guards.

The progress test LocationPeaksInCalibrationRuns calls the trap directly. After the move it would no longer see qp_loc change, so it should call mainloop_peak_row instead, with run/driver.h included. The expectations stay as they are. A run that is not a calibration run leaves qp_loc[1] at 0.5. A calibration run lifts it to 1.0 while qp_loc[2] stays at 5.0 because it is above the new value. Sediment calibration leaves qp_loc[1] untouched even after qp rises to 4.0.